When a DU920P source file has no calibration text (no CALIB card) but its axis is a wavelength axis with a known unit, the converted file loses that unit entirely, because nothing about the x calibration is written. Users reading the output then cannot tell which unit the wavelength axis is in. The unit should be written to the output's XUNIT card whether or not a calibration text exists, and left blank for non-wavelength axes as before. Tests should confirm the XUNIT value in every case.

In `cDU920PSyncFileCreator::RunJob` the whole unit lookup sits inside `if (calibration)`. It reads XTYPE, and when it contains "Wavelength" and XUNIT parses as an integer, it maps the index through `DU920PUnitText` and passes the result to `writer.SetXCalibration` with the decoded calibration. Without a CALIB card that block never runs, so `SetXCalibration` is never called and the unit is dropped, even though the unit does not depend on the calibration text at all.

I will lift the XTYPE/XUNIT lookup out of the condition and always call `SetXCalibration`, passing an empty string as the calibration when CALIB is missing. That keeps a single call path and avoids inventing a separate way to write only the unit. The rule for when a unit applies stays the same: only wavelength axes with a parsable XUNIT get one. Everything else gets an empty unit. I still need to check that `SetXCalibration` accepts an empty calibration text and writes the XUNIT card in that case rather than skipping or failing. The existing comment about an over-long calibration being left out stays relevant. With an empty text that path should not trigger.

The test `UnitOnlyForWavelengthAxes` currently checks only the label from `GetXCalibrationLabel(3, ...)`. I will add the expected XUNIT card value per case, read through `HeaderValue(reader.Header(), "XUNIT")`. The cases are: 'cm^(-1) ' for wavelength with index 2, blanks for an unrecognised index 7, blanks for a pixel axis, and 'nm      ' for a wavelength axis without CALIB. I will also add a new pixel case without CALIB that expects blanks. The labels stay as they are. Without calibration the label is still "3", so only the card shows the fix.